When a pipeline is released while a speech synthesis is in progress, the waiting speak only notices by polling the pipeline's stopping flag every 50 ms. Every waiting job wakes up that often just to check the flag, and the release still waits up to one poll interval. The wanted outcome is that releasing a pipeline stops an in-progress speech at once. Periodic checking should become only a rare safety bound, so that idle waits cost almost nothing and teardown is prompt.

Today SynthesisJob::speak starts speakTextAsync and waits on the future. Every kStopPoll (50 ms) it wakes to check pipeline->isStopping(), and if the flag is set it stops the synthesiser and waits up to kStopWait. The stopping flag is a plain atomic that markStopping stores into. Nothing is notified, so polling is the only way the speak learns of the release. The cost is a wake-up per waiting job every 50 ms, plus up to that much delay.

I want the release itself to cut the wait short. IPipeline will keep a list of stop hooks under a mutex. setStopping flips the flag under that lock and calls each registered hook once. addStopHook refuses when the pipeline is already stopping. markStopping in Pipeline and in the test pipeline will call setStopping instead of storing the flag. In speak, I register a std::function that calls current->stopSpeakingAsync(), and a small RAII struct removes it on every exit path. If registration fails, the pipeline is already stopping and the speak returns. The hook runs under the hooks' lock, so it must not block or call back into the pipeline. Calling stopSpeakingAsync fits that rule. I keep the poll as a fallback, raised to 1000 ms, in case the stop does not end the speech.

There is a race. The hook can fire after registration but before speakTextAsync has anything to stop. So right after starting the request, I check isStopping and stop again. The synthesiser orders the two calls under its lock, so one of them takes effect. The header comment on pushString needs updating to say it ends on release through a stop hook, not within 50 ms. The StoppingPipelineEndsTheSpeak test should check that a hung speak ends well under the one-second poll once the pipeline is marked stopping, and that no new speak starts.